Two test files each carry their own identical copy of a helper that counts ended-but-unwaited child processes by reading /proc. I want one shared definition that both test suites use, so that a fix or tweak to zombie detection happens in one place and the copies cannot drift apart.

Right now each test file defines its own `zombie_children()`. It walks the /proc directory, reads each entry's stat line, and finds the last ')' so that process names containing parentheses don't throw off parsing. It then reads the state and ppid that follow and counts the entries whose state is 'Z' and whose ppid matches `getpid()`. The two copies are the same except that one spells the iterator `fs::` and the other `std::filesystem::`. The reaping tests in both files rely on this helper, so any divergence would make their checks quietly inconsistent.

I'll move the function into a shared test header, `zombie_children.h`, under `yelt::testing`. This file already does `using namespace yelt::testing`, and the other file can pull it in with a using-declaration next to the existing `testing::started_app`. The header has to carry its own includes for filesystem, fstream, sstream and unistd, and should probably mark the function inline to avoid duplicate-symbol link errors if both tests end up in one binary. The build setup probably also needs a look so the header is found.